Dose records get the wrong decision flags. When Dmin or Dmax lies within the expanded uncertainty of a dose, the record is flagged as below Dmin or above Dmax, even though nothing has been decided. A job also cannot choose a simple rule that compares the dose alone.

Reads beyond the calibrated range get one catch-all range flag and no decision at all. Often that is wrong. A response past the highest calibration level is above any Dmax at or below that level's dose, so the read is a certain failure.

Records, the recomputed report and job summaries should agree under the job's own rule.

Today `evaluateRecord` flags `below_dmin` as soon as D − U falls under Dmin, and `above_dmax` as soon as D + U exceeds Dmax. Those are the undecided cases under a guarded rule, not failures. The job summary's own `decide` already separates Fail, Undecided and Pass, so a record's flags and the job verdict can contradict each other. That `decide` lives in the summary code and knows only the guarded rule. It probably needs to move somewhere shared, take the job's rule into account, and serve both the flags and the summary.

Range handling has the same blind spot. A read outside the calibration gets `outside_range` and is then dropped. The summary skips any read that is not in range, and the tone is Off. I want to judge the range by response against the calibration levels: above the highest level's response, or below the lowest. A dose extrapolated past a fitted curve means nothing, while a response beyond the top level is an honest fact. The test fixture therefore needs `levelDoses` {1, 50} and `levelResponses` {0, 98} on `straightFit`, next to its existing dose range of 1 to 50.

The range side gives conclusive cases. Above the range, the dose exceeds the top level's 50 kGy. With Dmax 50 that is `above_dmax` for certain. With Dmax 100 nothing can be concluded. Below the range, the dose is under 1 kGy, so Dmin 1 gives `below_dmin`, but Dmin 0.5 gives nothing. The record still carries no dose and stays out of the mean. The summary, however, should mark such a dosimeter Fail rather than NoValidRead. That should only happen when its only decision comes from such a read, and when the read was neither outside the time window nor taken after a failed check.

I will not simply trust the stored flags in reports. I will add a recomputation, `currentFlags(r, job)`, that the summary uses. A report then reflects the job's current rule and limits. The test asserts that this recomputation matches what `evaluateRecord` recorded under the same rule, so the two paths cannot drift apart. Another option is to keep evaluating only at read time, but old records and later rule changes would then leave the reports stale.

Everything that prints records or jobs has to follow. The JSON `in_range` should come from the record's validity. The job should expose its rule name in JSON and in `jobLine`. Tone needs the job so that a beyond-range read that breaks a limit shows as Bad. Non-finite numbers from a beyond-range read need guarding in CSV and JSON.

The flags test gains a rule column, parsed with `ruleFromName`. With one reading, D = 5.5 and U = 0.424, so D − U is 5.076 and D + U is 5.924. The guarded cases should pin these outcomes:
- Dmin 5.2 or Dmax 5.8 gives `undecided`.
- Dmin 6.0 (above 5.924) gives `below_dmin`.
- Dmax 5.0 (below 5.076) gives `above_dmax`.

The simple rule should give `below_dmin` for Dmin 5.6, and no decision flag for limits 5.2 to 5.8. Then come the four range rows above, plus the existing reread and window rows under the guarded rule. Elsewhere, the decision boundary should be inclusive: Dmin 5 with D 6 and U 1 passes.